Exporting a backup onto an existing path that is not a regular file goes wrong. Picking a device such as /dev/full, a named pipe or a symbolic link swaps it for the backup file, and a folder fails with a confusing error. Export should write only to a new name or over a regular file. Anything else should be refused and left exactly as it was, with a clear Korean message telling the user to choose a new name or a regular file.

Right now writeBackupBytes hands the path straight to WholeFile::replace. That writes a mode-0600 temporary file beside the target, syncs it and renames it over the target. A rename does not care what it replaces: a character device, a fifo or a symlink simply disappears and a regular file takes its place. For a link, the link itself is replaced, not the file it points at. So the check has to happen before the replace. I use lstat rather than stat so a symlink is seen as a link and not followed to its target. If lstat succeeds and S_ISREG is false, I throw BackupFileError with error 0 and one of two messages: one for a symbolic link, one for any other non-regular file. Both end with the same instruction to pick a new name or a regular file. If lstat fails, for example because nothing is at the path yet, the write goes ahead as before. The header comment for writeBackupBytes needs to say which targets are refused.

While I'm here, the errno wording in describe moves to the shared FileErrorText::describe. Only the folder message, which is specific to backups, stays local, and the std::system_error include goes. The test should build a fifo, a folder, a symlink to a real file and, where the process is allowed to, a character device. For each it should check that the write throws with the "고르세요" text and that the entry's type is unchanged. It should also check that the linked file still holds its content and that no temporary ".pelimo." file is left behind.